The headless test host can tap, drag, long-press and type, but it cannot do two things a desktop user does: click the right mouse button, and press keys like Escape, Tab, Return or the arrows. Tests therefore cannot check keyboard navigation, the focus ring or right-click behaviour the way the real window host delivers them. The headless host should handle these inputs the same way, and tests should be able to see the keyboard's focus state.

Right now the headless host has only `pressKey(EditingKey)`. It hands the key straight to the window's text focus and then calls `advance(0)`. So if no text field has the focus, the key does nothing. Escape can't go back, and Tab and the arrows can't move between controls. The SDL host is getting a `KeyboardInput` that owns the focus and the ring, plus `SecondaryClick` for the right button. The headless host should reuse those same pieces rather than imitate them, so tests exercise the same code paths the desktop window does.

I'll add a `KeyboardInput keyboard_` member and a `bool pressKey(KeyPress)` overload. The overload forwards to the keyboard, advances once, and returns whether the key was taken. It sits beside the `EditingKey` version, which text-typing tests probably still use. I'll also add a const `keyboard()` accessor so tests can read the focused control and the ring.

The ring only matches the focus if it is placed each frame, so `render()` and `drawFrame()` must call `placeRing` after `updateIfNeeded`. `rightClick` should begin a secondary click and let one tap duration pass before lifting, so it behaves like an immediate long press.

Tests should pin down three things. Escape, taken through this host, presses a reachable back button. Tab moves the focus, and it shows in `keyboard().focusedControl()`. A right click triggers whatever a long press would.